Reading a number out of a typed box is handled in several scattered places. Calendar carries a general text-to-number reader, SearchTerms has its own rounding helper, and the employee forms, list search and loan criteria each borrow one or the other. We want one shared way of reading typed numbers so that every box interprets input identically.

Right now Calendar::LeadingNumber does the real parsing. It skips leading blanks and tabs, takes an optional sign, then reads digits and one decimal point, and stops at anything else; it returns 0 when the result is not finite. SearchTerms::roundedNumber wraps it with std::nearbyint and returns 0 beyond 9e15. That is why SearchTerms pulls in Calendar and <cmath>, and why unrelated callers such as EmployeeDetailForm::childrenCount and EmployeeListModel::find include SearchTerms, and the loan criteria include Calendar, only to read a number. A date module and a search-term builder are the wrong owners for this. I am moving the whole parsing job into its own small TypedNumber unit with value, rounded and amount. Then Calendar's date parts, the search criteria and the forms all call it, and SearchTerms goes back to only building terms.

Once roundedNumber and LeadingNumber are gone, SearchTerms no longer needs the Calendar include or <cmath>. Both declarations come out of their headers. A stray static leadingNumber in the group-column class probably goes too, but its callers still need a look. Tests should pin down the existing behaviour exactly: leading blanks, a sign, a stop at the first stray character, a second dot ending the number, halves rounding to even, empty or non-finite input giving 0, and the out-of-range cutoff. Amount parsing in the loan criteria should still fall back to an empty Amount.